The simulated HIP runtime can make streams but cannot destroy them. It also has no notion of device memory, registered kernels or hardware queues. That leaves the simulated profiler with nothing to work with when it tries to trace kernel dispatches and memory copies.

I want it to do the following:
- Destroy streams.
- Give each stream, and each device's null stream, a stable queue id.
- Hand out device allocations whose owning device can be looked up from any address inside them.
- Register kernels by mangled name with a lasting function address and id.
- Let tests choose how many dispatches a memset or a device copy turns into.

Today the machine holds device properties, call counters, versions and a list of streams. createStream pushes an ihipStream_t carrying only device and flags. Nothing can destroy a stream, and nothing says which queue work goes to. There is no record of device memory and no kernel table. A tracer built on top, like the buffer store that emits kernel dispatch and memory copy records, needs all of these. It has to attribute work to a queue, a device and a kernel id, and resolve a pointer to the device that owns it.

For streams I'd rather not free anything. The header already promises that handles never dangle. So destroyStream only flips a new destroyed flag on the owned entry, and returns false for an unknown handle or a second destroy. Each created stream gets a queue number of kFirstStreamQueue plus a running counter. The null stream of device d maps to d+1, which keeps it below the created-stream range. queue() returns 0 in three cases: a destroyed stream, an unknown handle, or a null stream on a device index outside props_. I leave nextQueue_ out of resetLocked so queue ids stay unique across resets.

For memory, handing back real host buffers is tempting, but a fake range is cleaner. Host and device pointers can never be confused, and nothing dereferences them by accident. allocate bumps nextAddress_ from a high base and rounds each span up to 256 bytes. A zero-byte request counts as one byte, so every allocation gets its own address. nextAddress_ is set in the constructor and not in resetLocked. Allocations survive resets, so addresses must never be reused. The allocations live in a map keyed by start address. allocationDevice takes upper_bound, steps back one entry, and checks the address against start plus size (at least one). That makes an interior pointer resolve, while one past the end does not. release erases by exact start only, so a double free or an interior pointer fails.

Kernels are registered by name. The function address callers get back is the address of the Kernel entry itself. So the container has to keep references stable as it grows, which probably means a deque. Ids count from 1. A second registration of the same name returns the existing entry with added set false, so the trace hook fires only once per kernel. kernelId does a linear scan comparing addresses. That's fine for the handful of kernels a test registers. Kernels, like streams, are not cleared on reset.

Dispatch splitting is configuration, so it belongs in resetLocked. Memsets default to one part and device copies to zero. setSplits takes optionals so each public setter changes only its own value. It clamps memsets to at least 1 and copies to at least 0. Every accessor takes mutex_, like the existing members.

Tests should pin down several things:
- Allocations are distinct and 256-aligned above the base.
- Interior and end-boundary lookups behave as described, and a second release fails.
- Destroying twice fails, and a destroyed stream's queue is 0.
- Null-stream queues are device+1, and an out-of-range device gives 0.
- Re-registering a name returns the same address without a second hook call, and kernelId rejects foreign pointers.
- The split settings clamp, and reset restores them while leaving allocations and kernels intact.